The five key roles are currently mapped to their settings and control variables by separate hand-written arrays in several places. If the order of roles or settings ever changes, those arrays can silently drift apart. The pairing should be defined once and shared everywhere, with behaviour unchanged.

In proveImport I build two local pointer arrays, one over the GeneratorSettings key fields and one over the ControlNames fields. For every role whose key is non-empty, I fill after.keys with keyNameForBind of that key and the matching variable. Several other places repeat the same pattern: menuStates lists the names, stemOf lists the stems, and importedSource keeps its own keySettings array of setting names. Each copy restates the KeyRole order by hand, so nothing ties these copies to one another. I will route everything through two lookups. keySetting(role) returns the SettingField, and I reach the string through its text member pointer. controlOf(names, role) is a switch over KeyRole. A switch is preferable to an array because the compiler can flag an enum value that is not handled.

keySetting relies on the five key settings sitting together in settingFields starting at index 3. That assumption needs a check, and a test should pin it by confirming that keySetting(NextMap).key is "key_next_map" and that the other roles line up the same way. KeyRole moves into the settings header, and the header that used to hold it includes settings instead. Behaviour must stay the same, including skipping any role whose key is empty. A test should also check that controlOf returns gotoMap for Go and prevPoint for PreviousPoint.